Vendor Defined Messages currently show nothing in the analysis tree; the packet decodes but the VDM header and its data objects are silently dropped. I want the VDM header decoded with its fields, labelled as structured or unstructured. When the message is a Discover Identity ACK, the ID Header, Cert Stat, Product and Cable VDOs should each appear with their fields, and the tree's identity summary should be filled in. Other VDMs should still list their remaining objects. This matters because identity answers are the main way to see what a partner device or cable claims to be.

Right now `AddVdmNodes` takes the tree and the packet and does nothing, so a VDM contributes no nodes and leaves the tree's identity data untouched. The field tables for VDM headers and the identity VDOs, plus helpers like `ObjectNodeHead` and `AddFieldLines`, are probably available from the tree-fields code. So the gap is only this dispatch: read object 0 as the VDM header, decide what kind it is, and then render the objects that follow.

The header decides everything. Bit 15 marks a structured VDM. For a structured header, the command sits in the low five bits and the command type in bits 6 and 7. A Discover Identity ACK is structured, has command 1 and command type 1. I keep these as small predicates with named constants, not inline masks, so the check reads like the spec. The header node gets the structured or unstructured label and the matching field table. Only the ACK gets identity decoding. A REQ carries no VDOs, and a NAK or BUSY has no identity to report, so those fall through to the generic path, which adds a head-only node for each object after the header.

For the identity objects I put a small table indexed by position 1 to 4: ID Header, Cert Stat, Product, Cable. Each entry has a label and a field-table getter, and one loop walks it. Four near-identical blocks would be the other option, but the table keeps the order in one place. The loop stops at the lower of the object count and 5, so extra objects beyond the Cable VDO are not rendered as identity data. A short ACK only renders what it has.

I also need to fill `tree.Identity` with the `TIdentityData` fields, which the tree probably already declares. An object that is missing should read as 0, not index past the end. `HasCableVdo` should be true only when at least five objects are present, so a consumer can tell "no cable VDO" apart from "cable VDO of zero". A packet with no objects at all returns early, before any node is added. I still need to check that `ObjectCount()` never exceeds the size of `Objects`, since every loop trusts it.

Tests should cover these cases:
- A five-object Discover Identity ACK: a header node plus four labelled identity nodes, and Identity filled with HasCableVdo true.
- A four-object ACK: no cable node, CableVdo 0, HasCableVdo false.
- A Discover Identity NAK: the header plus plain object nodes, and Identity left alone.
- An unstructured VDM: it gets the unstructured label and its fields.
- A zero-object packet: it adds nothing.